The hosted LV2 tests are meant to load the Kavorin.lv2 bundle that was just built, but they can end up testing some other Kavorin. They currently work around ~/.lv2 by briefly changing HOME while the LV2 format is created. A copy on LV2_PATH is not covered, nothing checks which plugin library actually gets loaded, and the trick is tied to this one test file. I want the tests to load the bundle under test even when an installed copy with the same URI and a higher version sits in ~/.lv2 or on LV2_PATH, and a test that proves it.

Right now the fixture builds its format through makeFormatIgnoringInstalledBundles. That function points HOME at an empty folder under the test output directory, constructs juce::LV2PluginFormat, and then puts HOME back. It then calls searchPathsForPlugins on the bundle's parent directory, asserts that exactly one URI comes back, and takes the description from findAllTypesForFile on that URI. This only guards against ~/.lv2. LV2_PATH is still read, so a copy reachable through it can still win. The one-URI assertion also depends on what else happens to sit next to the bundle in the build output. And the test never confirms that the shared library mapped into the process came from the bundle under test rather than from a copy with the same URI.

The real problem is that lilv, underneath JUCE's host, merges every bundle it finds under one URI and prefers the one with the higher version. Hiding a single search location is not enough. I want this bundle's description and instance to come from exactly this bundle, whatever else is installed. I'm moving that logic into a small helper, HostedLv2Bundle, so other test files can share it. It exposes the bundle folder, the expected URI, the description, the URIs it found, and a createInstance that also checks which library got mapped. How the helper keeps the copies out is its own business. Probably it restricts what the world loads rather than setting HOME again, because setting HOME process-wide is exactly what I'd like to stop doing in the fixture.

The fixture gets smaller. It asserts that the bundle directory exists and that the helper produced a description with a non-empty fileOrIdentifier. If that fails, the message shows the expected URI next to everything that was found. Then it calls host.createInstance. The URI test reads the URI from the description instead of uris[0]. It still requires the https:// prefix and the /kavorin/lv2 suffix, and it now requires that URI to appear exactly once among the found URIs. That is weaker than "exactly one URI anywhere", which is what I want, since other bundles may legitimately be visible.

The new test has to make the danger real. installCopyOfTheBundle copies the built bundle into a folder and rewrites dsp.ttl. It changes doap:name to "Kavorin (installed copy)" and replaces whatever minorVersion is there with 99, so lilv would choose the copy. I assert that the name and the minorVersion are both present before editing, so that a change to the generated TTL fails loudly instead of quietly producing a copy that doesn't shadow anything. One copy goes into ~/.lv2 and one into a temp folder that I put on LV2_PATH.

That test writes into ~/.lv2, so it depends on each test program having a home of its own. I understand TestHome provides that, but I still need to confirm it is set up for this executable before the test runs. A ScopeGuard removes both copies and unsets LV2_PATH, so the other tests in the same process aren't affected. The build probably also needs the helper compiled into the test target.

The test first proves the copies are live: a plain LV2PluginFormat asked about the URI returns one description, named the copy's name. Without that check, a passing result could simply mean the copies were never seen. Then a fresh HostedLv2Bundle must report "Kavorin" and produce an instance, and its library check catches the case where the right metadata is paired with the wrong binary.